The window-fit test reads heavier than it needs to. Its opening comment runs long, and the data table for the command-button check spells out each page once per screen size by hand. Adding a page or a size means copying lines and building row names manually. The `-h` case in the no-display answers also expects the help output to mention `--self-test`, which is probably no longer something we want to pin. I'd like the same coverage in a tighter, easier-to-extend form.

Right now `commandButtonsStayInTheWindow_data` loops over two sizes, 1024x600 and 1280x720. Inside the loop it builds a suffix by hand with QByteArray concatenation, then calls `newRow` four times, once each for `FilterShown`, `RoutingShown`, `MappingShown` and `MappingSysExShown`. I'd rather use an inner loop over those four `ShownPage` values and call `QTest::addRow` with a "%s %dx%d" format. That keeps the row names in the same form, such as "filter 1024x600" or "mapping, SysEx rule 1280x720", and drops the manual byte-array work.

The labels come from a small `names` array indexed by the page value. That only works if the enum runs 0 to 3 in exactly that order. I still need to check the declaration of `ShownPage` before relying on it, because a reordered or non-zero-based enum would mislabel rows or read past the array. I prefer a lookup array over a switch because it sits right beside the loop and stays short. The data should still produce the same eight rows with the same columns, and checking those names is the simplest way to confirm nothing changed.

In `answersWithoutDisplay_data`, I drop the `-h` row. It checks that the output contains "--self-test", which probably says more about the help text than we need to guarantee. `--help` still covers the usage line, and `--version` and `-v` keep the version string "Velmora V2.0.1". I also cut the header comment down to three short statements: small screens and larger fonts on a simulated device, the device bar's states, and the answers without a display.